Purchase records whose group code (Vtszszolgkod) is longer than 6 characters are currently refused when the purchase data file is written, because the value does not fit its 6-character field. The collecting organisation only reads the first 6 characters of the group code, so a longer code should be accepted and written as its first 6 characters. The user should not be stopped by a "does not fit" error for it.

Right now every DataField is checked by fitsField, which accepts a value only when its Windows-1250 byte count is at most field.width. That rule exists because cutting a number or code turns it into a different number or code. The group code in kPurchaseFields has width 6, though, and the collecting organisation reads it by its first 6 characters. So an 8-character code like "12345678" is valid data, and rejecting it is wrong. Loosening every field or widening the column are both out. The first would allow silent cuts of item numbers and names. The second would break the fixed 165-character AdatlapBR record. I'd rather mark this single field as beginning-only with a defaulted bool on DataField. That way all 19 institution fields and the other 16 purchase fields keep their initializers unchanged. fitsField then passes any length for such a field. The comment on fitsField should say "name" where it now says "code", since a code may now be cut.

I still need to check that the writer really truncates to width rather than overflowing, probably by cutting to the field's byte width. I also want to see that truncation respects Windows-1250 bytes. In the tests, two of the fixture's group codes become 8 characters. Exports that are not fixed-width, like the tab-separated listing, should keep the full "12345678". The data file should carry only "123456".